When many distinct vertices fall inside the space of a single weld-grid cell (points only about a tolerance or so apart on every component), they all chain into that one cell. Every lookup then walks the whole chain, so welding such a mesh degrades to a linear scan per vertex and becomes quadratic overall. A dense cluster like this should be split so that no search walks more than a small, fixed number of chained vertices. Results must still match the plain linear scan exactly, including which earliest vertex wins, for points near cell edges.

Today the grid hashes each vertex to a cell through weldCellKey, and addToWeldGrid links it onto that cell's chain through head and next, ending at noVertex. A search walks the chains of the cells it has to check and compares each vertex it finds with verticesMatch. The cell size is tied to the tolerance, so vertices that differ by only a little more than a tolerance on each of the eight components still share a cell. A cluster of thousands of such vertices yields one enormous chain, and every probe into it pays for all of them. Nothing limits how long a chain can get.

My plan is to cap a chain at a fixed length. Once a cell goes past the cap, I mark it crowded and move its vertices into a second, finer set of cells that the search consults in its place. I prefer this to shrinking the cell size for everything or sorting chains, because it leaves the common sparse case unchanged and only pays extra where crowding happens. A crowded cell's own chain is then never walked, so it must not count against the cap. The finer cells must still find every candidate within tolerance, including those just across a fine-cell boundary. Among several matches the earliest index must still win, so the order within each fine chain has to stay consistent with insertion order.

The test needs a deliberately pathological mesh. I place lattice values 1.1 tolerances apart, spread on both sides of zero so that they straddle a cell's centre and its edges. I mix them with near-copies that have one or two of the eight components nudged by nearValue, so matches and near-misses both occur. Every probe is checked against a brute-force linear scan, and only unmatched vertices are added, mirroring real welding.

After the run I assert that more than 5000 distinct vertices ended up in the grid, so the crowding is real. I also assert that the longest walkable chain in both the coarse cells and the fine cells stays within the cap. A small helper computes that length and skips cells marked crowded. It uses std::max, so the test file needs <algorithm>.